Anyone connected can create objects of any type in any schema. The only privilege check in the DDL layer is a DBA flag used for CREATE USER and ALTER USER. Creation should follow Oracle-style system privileges. A user without the right CREATE privilege for the schema and object type should get the usual insufficient-privileges error. SYS must keep working through its DBA role, including on databases that are created fresh.

In this file, newObject inserts a row into veld_objects for every owner, name and type it is given, with no check on who is asking. Bootstrap gives SYS the role 'DBA' only through the roles column of veld_users. So an ordinary user can create a table, view, sequence or similar in any schema. The DDL layer is moving to an access-control object that the engine builds in connect, so I put the check in newObject too. Doing it there covers every creation path in one place, rather than adding a call to each create routine. Generated objects are skipped, since they are created as side effects. Indexes are skipped as well, because createIndex already checks its table with CREATE ANY INDEX and an own-schema rule.

For the check to pass for SYS, the role grant has to exist in veld_role_privs. Bootstrap therefore grants DBA to SYS before it creates the dictionary views through newObject. Those view inserts now go through the check, so the order of the grant matters. Existing databases probably depend on the catalogue upgrade path to add the grant, and that still needs a look. A test should show that an unprivileged user creating a table gets ORA-01031, that SYS and DBA holders succeed, and that a fresh bootstrap still completes.